Deleting a picture must remove only the file whose name matches the selection exactly, including letter case. A file such as "A.JPG" next to "a.jpg" must survive when "a.jpg" is deleted, because deleting a file the user never chose loses data. This is probably most likely on case-insensitive filesystems or with case-insensitive matching. The delete test should cover this case.

The DeleteTest fixture creates "a.jpg", "b.jpg", "c.gif", "*.jpg", "a.jpg " and "sub.jpg/inside.jpg" in the pictures folder. The exact-name test runs a series of delete attempts and checks that only "b.jpg" and "c.gif" remain at the top level, with "sub.jpg/inside.jpg" still present. It already guards against wildcard expansion ("*.jpg"), trailing whitespace ("a.jpg ") and directories that look like files. It does not check case: nothing in the fixture differs from a target only by letter case. So a delete path that matches names case-insensitively would go unnoticed.

I add "A.JPG" to the fixture and expect it in the final listing, ordered before "b.jpg" by QDir::Name. The expected dialogs stay the same, because "A.JPG" is never selected. One thing still needs checking: on a case-insensitive filesystem, writing "A.JPG" may overwrite "a.jpg" instead of creating a second file. The test is probably only meaningful on a case-sensitive filesystem. If the delete code fails the new expectation, it needs a fix that compares the exact name.